The form test works out how much room each label, check box and button leaves for its text using a private helper of its own. The layout code already has its own measure of that room. Because the two are separate, the test can judge text as cut or as whole by a different rule than the layout uses. The test should check controls against the same measure the layout relies on.

Right now the test file has its own TextRoom(const QWidget*). It fills a QStyleOptionButton and asks the style for SE_PushButtonContents or SE_CheckBoxContents, and for anything else it falls back to contentsRect(). The layout source has a TextRoom(const QWidget&) in an anonymous namespace that ends in the same contentsRect() fallback. It is probably meant to work the same way, but nothing holds the two together. If the layout's version changes, for example to handle auto-default buttons differently, the test goes on measuring the old way and its verdict on CutTexts stops agreeing with the layout.

I'll declare TextRoom in the layout header, with a comment saying it covers labels, check boxes and buttons at their present size. In the source I'll move it out of the anonymous namespace. TextNeeds and DrawnText stay internal, so the closing brace of that namespace moves to just before TextRoom. The test then drops its copy and the QStyleOptionButton include, and calls TextRoom(*control). The pointer becomes a reference there, which is fine because controls from findChildren are never null. The test's checks themselves stay as they are. It still needs a look whether anything else in the project defines a TextRoom that would now clash.